When any process on a channel is stopped (SIGSTOP, a debugger) while it briefly holds a named condition's internal lock, every broadcast and every wait on that condition in every other process blocks until it runs again. Separately, a waiter that hands back posts owed to dead or stopped waiters can stay in that loop far longer than the time it asked to wait, so a send with a short slot wait can stall for seconds. Broadcasts, and waits whose callers can take a spurious wake-up, should stay within their bounds despite a stopped peer.

Today `named_condition::wait` and `broadcast` both take `lock_` with a plain `lock_.lock()`. That lock is held only for a few instructions, to register, to count a waiter off, or to broadcast, but that holder can be in any process. If that process is stopped, the lock never comes free, and every waiter and broadcaster on the channel waits with it. The waiter's mutex already has the same problem and is handled by retaking it within `kRelockMs`. The condition's own lock needs a bounded treatment of the same kind.

I'll add a `lock_briefly` that waits up to a short bound (50 ms) with `lock_for`. On failure it records a "stuck until" time one second ahead in an atomic member, `lock_stuck_until_ms_`, which the header has to gain. While that time has not passed, later attempts only try, with a zero timeout, so that a stopped holder doesn't cost every caller 50 ms. A success while the mark still stands clears it. I still need to check that the lock type offers `lock_for` with those semantics. Waiting forever is not an option, and neither is always waiting only a moment, because a holder that is merely descheduled would then make us give up too readily.

Only the form of `wait` with `relocked_out` gets the bound. Those callers already re-test their predicate within their own deadline, so a wake-up that is none does them no harm. The plain form keeps its meaning and still blocks. When a bounded wait can't get the lock it is not registered, so no broadcast would post for it. Sleeping out the whole slice would then be wrong. Instead it releases the caller's mutex, naps for the smaller of its time and 2 ms, retakes the mutex with `lock_for(kRelockMs)`, and returns true. The count-off after a post and the late-post claim after a time-out also use the bounded lock. If that lock fails, the count keeps the waiter one too many, and a later broadcast posts once in vain. That post is handed back and eventually kept by some waiter. That cost is tolerable.

`broadcast` has no caller deadline, but it must never hang. If `lock_briefly` fails, it posts without the lock. It exchanges the count to zero so that two lockless broadcasts don't post for the same waiters. It then adds the count to the owed word (`words[1]`), bumps the generation (`words[0]`), and posts that many. The worst case is waking a thread twice, which then tests its predicate and waits again. The case to avoid is a registered waiter that is never woken, and this path doesn't leave one asleep, even if the stopped holder was mid-registration or mid-broadcast.

The hand-back loop currently waits the full `milliseconds` on each of up to `kHandBackRounds` rounds. I'll note the time at the first round and give each later wait only what remains. That is zero once the time is spent, and it stays unbounded for `os::kInfiniteWait`. When time runs out, the post has already been handed back with `semaphore_.post(1)`, so it stays with the thread it was meant for. Keeping it sooner would steal the wake-up from a thread that is merely slow, and that thread would sleep out its wait. The clock is read only inside the loop, so the common path gets no extra cost.

Tests should cover several things. A peer holding `lock_` while stopped should not keep `broadcast` from returning promptly and waking registered waiters. A bounded wait in that state should return true, with `relocked` set and the mutex held. A plain wait should still block. The hand-back loop should return within the caller's time when posts are owed to waiters that are gone. The header comments on `wait`, `broadcast` and `kHandBackRounds` should describe the new behaviour.